The MessageAssembler's result values and its dropped-size accessor don't follow the naming conventions used elsewhere in the code. Enum values should be upper case, and methods should be camelCase. Bring them in line so readers see one consistent style across the WebSocket client, its helpers and tests.

Right now MessageAssembler::add returns Result values written as Incomplete, Complete and Oversize. The getter for the length of a dropped message is dropped_size. Neighbouring code is moving the other way. The scanned-message kinds become NOT_OBJECT, MALFORMED, TOO_DEEP and OBJECT. RequestExtent's states become upper case. ReconnectDelays gets nextMs. So the assembler stands out. This is a pure rename, and behaviour must not move. The in-place fast path, where last is set and len is no more than cap_, still hands back a view into data. Overflow still only counts bytes, resets received_ and records dropped_size_ (the member keeps its name). I'm renaming rather than adding aliases so that only one spelling exists.

Every user has to follow. That means each return in add and the enum declaration. The header comment that mentions these names changes too. Link::onBytes switches on the result and logs droppedSize(), so it changes as well. The assembler tests need updating too. Other callers probably exist and still need a check. The existing tests already cover the cap being inclusive, the dropped length across pieces, and that the in-place pointer is kept. Once they compile under the new names and still pass, the rename is proven.